Committing or discarding the configuration can silently overwrite what another session committed after this one logged on, so an engineer's work can disappear without anyone being told. Ask first, defaulting to No, and leave the server alone when the user declines. This session's own live writes must not trigger the question. When no usable configuration was read at logon, commit and discard must send nothing. Loading from a file must honour the declared encoding, refuse undeclared bytes that are not UTF-8, and report anything other than a regular file as unreadable without ever hanging.

Today `CommitConfig` sends `document->xml()` whenever both a server and a document exist. `RestoreInitialConfig` sends `sharedState().initialConfiguration` whenever a server exists. Neither looks at what the server currently holds. If another session committed in the meantime, this session undoes that work without a word. The restore path is worse: if logon never read a configuration, the initial text is empty and it can still be sent, which would wipe the server's.

The fix is to keep a copy of what this session last knew the server to hold, and compare it with a fresh `GetConfiguration` just before sending. If they match, send. If not, ask "Configuration Changed" with MB_TOUCH_QUESTION | MB_DEFBUTTON2, so the default and a closed box both decline. A No returns E_ABORT. After a successful send, the known copy becomes the sent text, so an immediate second commit does not ask again. I compare both sides after they pass through `XmlDocument`, not as raw strings, so that formatting differences cannot look like a conflict. If the server's text fails to parse, I count it as changed and ask rather than overwrite. I considered a version counter on the server, but the existing interface only exposes the text, so a text comparison is what it supports.

The trap is this session's own live writes. `PutAttributeValue` with the live flag probably already pushes a change to the server. If the known copy is not updated by that path, the first commit afterwards would report a conflict with itself. That needs checking, and a test must pin it down. For restore, I also require a document and a non-empty initial text before doing anything. That way a logon that read an unparsable configuration ends with no document and both operations return S_OK without sending or asking.

Loading is a separate problem. Reading bytes and handing them over as if they were UTF-8 ignores an `encoding=` declaration, so UTF-16 and ISO-8859-1 files come out garbled. Once the document is loaded it holds UTF-8, so its text must no longer carry the old declaration. Undeclared bytes that are not valid UTF-8 should produce the existing "does not appear to be a valid XML file." message and leave the document untouched. Reading should also check that the path is a regular file before opening it. A symlink to /dev/zero never ends, a directory cannot be read, and opening a FIFO for reading blocks until a writer appears. All three should give "could not be read." Opening a FIFO in a way that cannot block is the part that needs care, and it probably belongs in a small platform helper rather than in the state code.

The tests cover each of these. One commits as another session through an `EmbeddedServer` on the same directory, then checks the question's exact text, caption and style. It confirms that No leaves the server's text as the other session wrote it, that Yes sends this document, and that a follow-up commit asks nothing. Another checks that a live write followed by a commit asks nothing. A third checks that discard asks too when another session has committed.

The encoding test writes one file as UTF-16LE with a BOM and one as Latin-1, each containing "Tür-Eingang". After loading, it expects no question, the attribute read back intact, and no "encoding=" left in the document. The regular-file test runs the load on a separate thread with a five-second timeout. If the load blocks, it opens the FIFO for writing to release it, so the test fails instead of hanging. It expects S_OK from the load, one message per path, and a channel count still at 4. The last test starts from a broken server configuration and expects no commits and no questions.